Receive tests only give the receiver an inbox folder. The receiver now has to keep notes about unfinished downloads in its own data folder, so the test fixture must supply one. It has to sit apart from the inbox, because the tests compare the inbox contents exactly.

Right now TransferFixture::SetUp builds ReceiveOption from the API URL and the inbox under the work directory, and nothing else. The Option interface is gaining a stateFolder, where the receiver records which temporary ".parcelora" files belong to which download. So the test ReceiveOption needs that folder passed in. I'm making a separate temp directory with makeTempDir("state") and keeping it in a fixture member, stateDir. I'm not putting it under work or the inbox, because treeContents on the inbox would then pick up the record files. LinkSharingFixture, which derives from this fixture, can reuse stateDir for its LinkOption. The resume tests can use it too, writing TemporaryRecords for the half-held files they plant, so those files read as left by an earlier download of the same file.

I'm also moving the HttpServer include below TextCodec, since that is where it sorts alphabetically. The tests that matter are the resume cases. A planted partial file that has a record should resume from the bytes it holds. Without a record it should probably be treated as someone else's file. I still need to check that case against the receiver.